If the sound module's path points at a FIFO, the panel's window hangs for good while loading it. If it points at a device, the load reads without end. The panel should refuse anything that isn't a regular file, print its usual single line with the reason, and carry on silently.

Today SoundModulePlayer::open hands m_modulePath straight to dlopen. Only if dlopen fails does it call goSilent with dlerror's text. The loader opens whatever it is given and waits on it. With a FIFO in the module's place it blocks waiting for a writer, and since this runs on the window's thread the panel freezes. With a device it keeps reading. I want the path checked before dlopen ever sees it. I'll use the toolkit's RegularFile and bail out via goSilent with the path and the refusal text unless status() is FileRead::Ok. That keeps the existing one-line message and the silent fallback. Catching the failure after dlopen can't work, because dlopen never returns.

There is still a small window between the check and dlopen, but that is out of scope here. The tests add a "fifo" and a "folder" case to the unloadable-module table. The expected reasons are "a FIFO, not a file" and "a directory, not a file", so RegularFile's refusal text has to match those. For the FIFO case, a rescue writer is set up so a regression can't hang the suite. The test then asserts that the rescue never fired, which pins that the loader never waited on the module.